The tables that map controller status codes and fault codes to display texts are written as bare text numbers, such as 65 to 74 for the statuses and a long run of numbers and zeros for faults 0 to 50. Nobody can tell from reading them which message a code shows, and if the text list is ever renumbered these tables go wrong without any error. I want both tables to name their texts, so that the code-to-message pairing can be reviewed at a glance and stays correct when the text catalogue changes. The lookups should keep returning the same results for every code.

Today StatusTexts is ten literal TextIds, 65 through 74, and FaultTexts is a 51-entry array of literals in which every fault code the controller never reports holds 0. A static_assert checks four entries (codes 21, 34, 49 and 50), which catches a shifted row but does not show what any entry means. StatusTextId and FaultTextId index these arrays and return kNoText for values past the end. The header pulls in Texts.h only to get TextId and kNoText.

The real problem is that the pairing lives only in numbers. Once the texts have symbolic names (the Txt:: constants in TextIds.h), these tables should use them. Then the mapping reads as "status 4 is warming tank". A change in the numbering of the text list follows along automatically. I also switch the include to TextIds.h, since this header needs the ids and not the text data. I still need to check that TextId and kNoText are reachable from there.

For statuses the fix is easy: the codes are dense 0..9, so a ten-entry array of Txt names in order is clear enough. Faults are different. Writing 51 names with zeros between them would keep the worst part of the present table, because you would still count positions to learn which code a name belongs to. So I list only the reported faults as explicit {code, text} pairs in ReportedFaults. A constexpr builder fills a 51-slot table: every slot starts as kUnlistedFault, and then each pair is written into its slot. A constexpr function cannot return a bare array, so the result is wrapped in a small struct. FaultTextId then reads `.texts[code]`. Any other code that indexes FaultTexts directly has to change in the same way, and that still needs a search. The 0 for an unreported code gets a name, kUnlistedFault, with a comment saying what the pages do with it. Its value stays 0, so callers that compare against 0 keep working.

Edge cases. A pair whose code is 51 or higher would write past the end during constant evaluation. The compiler rejects that, so a typo fails the build rather than corrupting memory. A duplicated code would silently overwrite the earlier one. That is worth a check in a test or a static_assert. Codes 8, 15–20, 28–33 and 36–48 must stay unlisted, exactly as the old zeros had them. The old spot-check assert goes away, because the pairs now state those codes directly.

The other users of raw text numbers should move to Txt names as well, so nothing drifts: the label table for pages, the override tests and the po-tool tests all still use literals like 75 or 108. Those are simple substitutions. I have to make sure each literal becomes the name with that same value.

A test should pin the lookups. Every code in ReportedFaults should give its text. The unlisted codes should give kUnlistedFault. Code 50 should still resolve, while 51 and 255 give kNoText. StatusTextId should cover 0..9 in order and give kNoText at 10. Comparing the built table against the old numeric values once would prove the rewrite changed no mapping.